When the alarm clock sits minimised with nothing to do, something keeps waking it. The blink timer fires even though its ticks do nothing until a ring. After Stop it keeps firing as well. The only thing that should wake an idle minimised program is the periodic alarm check, so it stops using power and CPU for no reason.

Right now MainForm's FlashTimer is enabled in the form design, so the scheduler holds a pending tick for it from startup. Its handler only matters while Ringing is set. Ring enables the timer and Command1_Click disables it. Before the first ring, though, the enabled-but-useless timer keeps the scheduler busy, so a minimised idle program never truly sleeps. I don't want to change the design's Enabled flag, because other code may read it and the form should still report the timer as enabled as designed. Instead I mark it dormant in the constructor, wake it in Ring, and make it dormant again in Command1_Click. This relies on the timer type supporting a dormant state, which needs checking.

The test needs to pin down several things. timerEnabled("FlashTimer") still reads true. After minimising, scheduler.nextTick() is empty. Once an alarm is set and switched on, the next tick is the alarm check at now() + 20000. After a Ring followed by clicking Command1, and with the alarm off again, nothing is scheduled. The sound device's own idle wakeups are probably a separate concern for the player.